The land-use plan printout test keeps the generated PDF but never checks what is in it. Only the document's text lines are checked, so a PDF that renders wrong, loses Hungarian accents or drops figures would still pass. The test should also check the PDF's text wherever that text can be read.

Today the test opens the land-use plan form with ui::ShowModalForm and asserts that exactly one document is produced. It saves that document with regtest::KeepPdf and then checks only report::DocumentLines. Those lines come from the document model, not from the rendered PDF, so a fault in rendering, such as mangled accented characters or missing numbers, goes unnoticed. Sibling tests for the soil and field-list printouts are getting the same treatment. I use regtest::PdfText on the same document and check for a few stable markers: the accented crop name "Kalászosok", the comma-decimal share "33,34", and "Borsó".

Text extraction may not be available everywhere, so I guard the checks on the result being non-empty. That keeps the suite portable instead of failing where no extractor exists. I use substring matches rather than whole lines because extracted PDF text does not reliably keep line breaks or spacing. The existing checks on the document lines stay as they are.